A few lines in the HTTP retry code and in its test run well past the width the rest of the project keeps to. This makes them hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

Three places run long. In the test TheWaitBeforeAnAutomaticResumeDoublesOrIsTheServersRetryAfter, one row of the values table holds three date cases. RetryWaitMs has the ternary that clamps lRetryAfterSec to kLongestRetryAfterSec. In RetryAfterSeconds, the long || chain of parse and conversion checks ends in the two SystemTimeToFileTime calls. Each is one statement that simply runs too wide. I wrap them at natural break points. The ternary's false branch goes under its true branch. The chain breaks before the final SystemTimeToFileTime call. The table is regrouped so each row holds at most two date cases. I don't rename anything or restructure the logic, so the change stays purely cosmetic and easy to check.

No value, comparison or order changes. The test table keeps the same pairs in the same order: 90, 0, 86400 and -1 for the rejected two-digit-year form. The existing tests should pass unchanged, and no new test is needed. It is probably worth checking whether a formatter config exists so the wrapping matches it.